When the HTML report or the text report cannot be written into the current folder, nothing happens: no browser, no Notepad, no message. The report functions still return 1. The user should be told the report could not be created, with the file's full path, and the call should report failure.

Today WriteFullReport and WriteCookieTextReport call their file-writing bodies, WriteFullReportFile and WriteCookieTextReportFile, and open the result only when writing succeeds. Either way they return 1, so a failed write is swallowed. The user sees nothing and cannot tell why. Both callers fail in the same way, so I want one shared helper, declared in this header next to the report functions, that shows the error. The text report can then use it too. The message needs the whole path, because the current folder is not visible anywhere in the program. I get it with GetFullPathNameA, and fall back to the bare name if the call fails or the path doesn't fit in the buffer. The message goes through TextBox with IDS_ERR_REPORT_FILE, which probably needs a string in the resources, and MessageBoxOwner. The report source therefore has to include app/app.h.

The header comments change to say 0 now means "could not create, user told". The File variants stay silent, so tests and other callers keep their quiet behaviour. A test should block creation by putting a folder with each report's name in the current directory. It then checks that the return value is 0, that a dialog appears, and that its text contains the full path on its own line. Last, it checks that the folder is left untouched.